The main window tests check the question view one label per comparison: number, question and note line by line, and the end-of-mode and profile lines separately. That is long and hard to read. The layout test never checks that no text in the question panel covers an answer letter or a mark. In the picture layout it checks the note's width but not whether the note sits below the picture. The rejected-number test repeats the same error message in every data row. I want shorter checks that read like what the user sees, with the overlap and note placement covered.

Today the question-view test compares lbCisloOtazky, stOtazka and stPoznamka with three separate QCOMPAREs. The info-panel test does the same for lbKonecRezimu and lbUzivatel. When one of them fails, I see only that one text, not the rest of the view. Other test files in the project are getting a shared helper that reads several named widgets' texts and joins them with " | ". The dialog tests, the results list and the point test are moving to it, and it lives in a header that replaces pomocnik.h. This file should include that header too and use Pomocnik::Texty. A single comparison such as "Otázka číslo 1 | Otázka 1? | Poznámka 1." then shows the whole line the user reads, and a failure prints every text at once.

The layout test is weaker than its comment suggests. It checks heights and vertical order of stA, stB and the letter and image labels. It never asks whether any label's rectangle runs over a letter or a mark inside pOtazky. I will use the overlap helper over the whole panel and expect an empty list. An empty QStringList compares cleanly and names the offenders when it fails. In the picture branch the test only checks poznamka->width() against sirkaPoznamky. A note that is the right width but drawn across the picture would still pass. So I will also require poznamka->y() to be greater than the picture's geometry().bottom(). Both checks go into one QVERIFY, next to the existing width condition.

neplatnyText is data-driven, but every row's message is the same template with the text inserted. I can drop neplatnyText_data and loop over the five texts inside the test. The outer loop covers "12a", "-3", " 3", an empty string and "99999999999". The inner loop keeps the three actions: Enter, the up arrow and the down arrow. The message becomes "Chyba: \"%1\" není platná integer hodnota!" with arg(text). I need to make sure the edge cases still come out right. An empty QString must give two adjacent quotes, and the leading space of " 3" must survive inside the quotes. The text stays in eCisloO, Cislo() stays 7, and focus stays on the edit or no window has focus. Losing the row names costs little, because a failing QCOMPARE still prints the text inside the message.

PomocJakoVRezimu sits under private slots, but it takes an argument and is not a test of its own. I will put it in a private section and reopen private slots before infoPanelPodleRezimu_data. Its parameter is a long QStringList built from QStringLiteral items. I will change it to a space-separated const char * list of names, split with SkipEmptyParts. That matches how the new helpers take widget names. The empty case becomes "" and yields an empty list, and the examination replay passes just "lbNapoveda".

Nothing in the behaviour under test changes. Only the checks get tighter or shorter. The remaining single-label comparisons, such as lbSkupina and the examination-mode lbKonecRezimu, can stay as they are for now.

What must hold afterwards: the joined texts match exactly, with the separators in the right places. The overlap list is empty in the question panel. The note lies below the picture at the expected width. The five bad texts give the same message for each of the three actions.